The editor's main window currently exposes the open skin's document state through a mix of its own forwarding methods (modified flag, current file name, open directory, reset, load and save) and a public data member that tests reach into directly. This spreads one concern across two surfaces and invites the two to drift apart. Document state should be reached in one place, through the document itself, with the window keeping only window concerns such as its title. Observable behaviour must not change: the same modified tracking, file names, window titles and saved bytes as today.

Right now TfrmMain answers questions that really belong to the document it holds. Tests call w()->Modified(), w()->setModified(), w()->CurrentFileName(), w()->OpenDir(), w()->ResetAll(), w()->LoadFromFile() and w()->SaveToFile(), and in at least one place they bypass all of that and write to the public member w()->Document.setCurrentFile(...). So there are two ways to reach the same state, and one of them is a raw public field. That is the need: the window's API is acting as a pass-through for the document, and the tests reflect that confusion.

I want a single accessor, document(), returning the document object, with the state calls living on it: isModified(), setModified(), currentFileName(), openDir(), ResetAll(), LoadFromFile() and SaveToFile(). The alternative the code suggests, keeping the forwarders and just making Document private, would leave the duplicated surface in place and keep every new document feature needing a matching window method. Going through document() makes the ownership obvious and lets the window stop re-exporting things. The naming also moves from Modified() to isModified() and from CurrentFileName() to currentFileName(), which is more conventional for a Qt getter; I'll keep the existing capitalised names for ResetAll, LoadFromFile and SaveToFile since those are what the tests call.

Edge cases matter where the window and document interact. The window title, "Zlatovir VODU Editor [ NovaSkinDatoteka ]" after creation or reset and "[ stari.dat ]" after loading, stays on the window, so whatever the document does to its file name has to still reach the title. ResetAll called on the document must still clear the modified flag, return the name to NovaSkinDatoteka, switch the page control back to pagePitanje and repaint the cells; if those UI effects were done in the window's old ResetAll, the document needs a way to trigger them, probably through signals or a back reference, and that wiring needs a careful look. Likewise LoadFromFile on the document must still reset the visible page to pagePitanje and set the radio buttons, and the save-as path must still clear the modified flag.

The modified semantics must be preserved exactly: the standard button on an unchanged page still marks the skin changed, undo back to the saved colours still counts as a change, "Nov" clears both the undo stack and the flag, the D-Bus open path still asks only when the document is modified, and SetOstalo after setModified(false) still leaves it unmodified. None of this should change just because the flag now lives behind a different call.

Beyond this file, every test that touched the old forwarders has to move: the document round-trip tests, the D-Bus open tests that also check openDir() stays ".", and the undo/drag tests. Internally, menu actions, the close prompt, drag-and-drop and the D-Bus handler probably called the window's methods too and need updating or at least checking, and the public Document member should stop being reachable directly.

What the tests should pin down is that nothing observable moved: after creation the document is unmodified with the new-file name and the expected title; edits set the flag; ResetAll restores name, page, title and flag; load and save produce the same bytes and file names, including the appended .kvz on save; and the D-Bus and undo flows report the same modified state through the new accessor.